When a live stream is opened anew after a lost connection, the sender starts over with a random sequence number and time stamp, and often a new source. Today the depacketizer treats these packets as part of the old stream. Lower numbers look late and are dropped, higher ones look like a huge gap, and leftovers of the old stream stay stored. Video can stall or come out broken until something else resets it. The decoder should notice a genuinely new stream and start over cleanly, resuming at the new stream's key frame. Ordinary reordering and loss must still be handled as one stream.

Right now `CRtpStreamDec::inputData` passes `packet->Sequence()` straight to `checkSeqOverTurn` and the time stamp to `checkTmOverTurn`. The unwrapped history is all it has. Nothing compares the packet's source with earlier packets, and nothing asks whether the number could plausibly follow the newest one seen. After a reconnect the stored packets, the sequence and time-stamp bases and the last delivered number all still belong to the old stream. A new first number below the old one makes every new packet look late. One far above makes a gap that the store waits on. The half-received frame cut off by the disconnect also stays in the store.

I'll track the sender's SSRC and the newest sequence number seen. For each packet I compute the signed 16-bit distance from that newest number. A different SSRC, or a distance beyond a reorder window in either direction, means a new stream, and the decoder then calls a `Restart()` that drops everything stream-specific. The newest number only moves forward on a positive distance, so late packets inside the window don't drag it back. I'm setting the window to 3000 packets. That is far more than any real reordering, and far below the 32768 point where the signed difference loses its direction. Comparing time stamps would be a weaker signal, because they jump legitimately with frame rate and pauses. Checking only the SSRC misses reconnects that keep the same source. The existing wrap handling can't help either, because it assumes the numbers are continuous.

`Restart()` releases the stored packets and clears the per-frame time-stamp counts, the stored byte count, the sequence and time-stamp history, the source and the fragment state. It also asks for a key frame. Parameter sets and picture size stay until the new stream sends its own, so a resolution that doesn't change doesn't have to be learned again. If nothing of a stream has been seen yet, it returns without doing anything. That way a header arriving before any packet isn't counted. A `Restarts()` counter records how often the decoder started over, for diagnostics.

The device library delivers the stream header again when a stream is reopened. That is the most direct signal, and it covers a same-source reconnect that happens to land inside the window. So whoever owns the decoder should call `Restart()` when `CRtpPipeline::Input` gets `kDataTypeHeader`. That path is outside the decoder itself and still needs a look in the pipeline code.

The edges are in the window bounds. A distance of exactly minus the window is still late, and one packet further is a new stream. The same holds on the positive side. A forward gap of 500 stays one stream and should be treated as loss. The first two pictures of the new stream refer to a key frame that never arrived, so they have to be dropped because of the waiting-for-key-frame state rather than delivered as garbage.

The test should build an old stream of a key frame and four P frames, then feed the first fragment of a frame cut short by the disconnect. A second stream follows with a configurable sequence step, source, and optional header: two P frames, a key frame, and three more P frames. For every case it pins the restart count at 1 or 0. When the decoder restarts, it expects exactly three new frames, the first a key frame and the last matching the second-to-last P frame, because the newest stays held. When it doesn't restart and the step is negative, it expects nothing new to be delivered. In every case it expects no errors.